The artwork generator writes the mascot only as a Windows .ico and other images. There is nothing a Linux desktop icon theme can use. That theme wants separate PNG files at fixed sizes: 48, 128 and 256 pixels. Each size should be drawn at that size rather than scaled, so the small icon stays sharp. A run should fail if any of these files is missing or has the wrong size.

Right now main saves the mascot only into tevu.ico, then about.jpg. After that it reads each output back through verify, checking the size, and tevu.ico is checked at 32×32. An icon theme looks up hicolor-style PNGs per size, and scaling one large image down blurs the 48-pixel version. So I will call renderMascot(Pose::Face, size) once for each of 48, 128 and 256. Each result is saved as tevu-N.png with QImage::save and "PNG". A failed write prints "cannot write" plus the name and clears ok, the same way the other outputs are handled. I save them before about.jpg so they fall under the same early return when something fails.

For the check I only compare the width of the loaded image against the number in the file name. I parse that number after the "tevu-" prefix and up to the dot. A missing file loads as a null image with width 0, so it fails too. Whether these files also need an install rule, perhaps under their theme names, still needs a look elsewhere.